When a link is being logged to a file, the logger waits for the rest of an expression on the device it shares with the logged link. While it does this, it must not disturb the yield function the program installed on its own link. Today that function can be replaced or left out of place. Afterwards, the program's yield function should still be registered and should still be called for the program's link.

The logger reads the same device as the logged link, and it sometimes has to wait for the remainder of an expression. It probably does that by setting a yield function on the device it shares with the logged link. If it installs its own function over the program's, or forgets to put the program's back, then RVGetYieldFunction on the listener no longer returns what the program set. Later blocking reads on the program's link would then call the wrong callback, or none. The logger's wait should run through a yield function of its own, and the program's function should be back in place as soon as that wait ends. The other option, chaining to the program's function from inside the logger's, would call the program's code with the logger's link, which is wrong.

The test should set RecordYield on the listener, start logging to a file, and make a call. It then waits until the log shows " read>: 5", so that the logger has done its own waiting, and checks that RVGetYieldFunction still returns RecordYield. Next, a reader thread blocks on a "Late" call while the connector has not yet sent it. That forces the yield function to run. The test checks that it was called, and called with the listener's pointer, not some internal link. Finally it checks again that RecordYield is still the registered function.